The command-line tool is missing two capabilities that the rest of the project now provides: merging and an overview. The classes that implement them exist, but the tool neither registers nor dispatches them, so users cannot reach them from the command line. Separately, running out of memory is supposed to end in a refusal with a message. Today that only holds while a subcommand is running. If memory runs out while the tool is setting up its commands or parsing arguments, the program aborts with no message. Both gaps should be closed, and the tool's behaviour should stay consistent across every stage of a run.

Right now `main` builds the `CLI::App`, registers the inline subcommands and the command objects (import, report, chart, compare, group, sensitivity, trade-off, weights), and parses. Only after that does it install a `CCliPrompter` through a `CPrompterScope`. The try block that turns `std::bad_alloc` into `ThePrompter().Error(kOutOfMemoryMessage)` and `kRefused` wraps only the dispatch chain. An allocation failure while the app is built, while each command object registers its options, or during parsing is therefore outside that try. It propagates out of `main`, and that probably terminates the process. This contradicts the comment's promise that running out of memory is a refusal with a message.

The new merge and overview commands come first, because they are the concrete need. Each follows the same pattern as the others. I include its header, construct it against `app` next to `cmdImport` and `cmdReport`, and add an `if (x.Parsed()) return x.Run();` line to the dispatch chain. I place both after report and before chart, mirroring the construction order. Order in the chain only matters if two commands could report parsed at once, and CLI11 subcommands probably do not. Adding more constructors before the try block widens exactly the window that is unprotected, which is why I fix the catch scope in the same change rather than separately.

I could widen the existing try block upward so it starts at the top of `main`. A function-try-block on `main` is cleaner: the whole body, including the `CLI::App` constructor and every command object's constructor, is covered without another level of nesting. The cost is that by the time the handler runs, every local has been destroyed, including `prompter` and `scope`. So `ThePrompter()` inside the handler can no longer rely on the scoped CLI prompter. That is why the handler constructs its own `CCliPrompter` and `CPrompterScope` before reporting the error. Otherwise the message would either go to whatever default prompter is installed or not appear at all. The comment moves up to sit on the function-try-block, where it now describes the whole function.

There are edge cases. Building a `CCliPrompter` in the handler might itself allocate. That is worth checking, but it is a small object built after the large structures have been released, so it should succeed in practice. A `std::bad_alloc` thrown inside a command's `Run` still reaches the handler and still yields `kRefused`, as before. The message is still `kOutOfMemoryMessage`. The fallthrough `return kUsage` is unchanged. The CLI11 parse-error path probably returns early through its own mechanism and is not affected.

Tests should pin down two things. The first is that the `merge` and `overview` subcommands are reachable, with help listing them and an invocation dispatching to their `Run`. The second is that an out-of-memory condition is reported on standard error with the out-of-memory message and exit code `kRefused`. Ideally that second test covers a failure raised during command construction or parsing, not only one raised during `Run`, if the project has a way to inject allocation failures.